The graph window's copy test checks the clipboard against the canvas's internal picture, not against what the user sees. Ctrl+C should put on the clipboard exactly what the canvas shows inside its frame, and the test should hold it to that.

Today the test presses Ctrl+C on the graph window. It then compares the clipboard image, converted to RGB32, with `graph->canvas()->image()`. That ties the check to the canvas's backing image. It says nothing about what is actually painted on screen. If the image and the painted contents ever differ, say by frame margins, scaling or painting on top, the test passes while the copy is wrong. The promise to the user is "copy what you see". So the reference should be the canvas's rendered contents: `grab` over its `contentsRect()`, which leaves the frame out.

Both sides need converting to `QImage::Format_RGB32`, because a grabbed pixmap may come back in a format with alpha. A high device pixel ratio could make the grab larger than the clipboard image. That still needs a look if the test runs on such screens. Elsewhere, each window now opens with focus on the first control in its tab order, which for the graph window is probably the canvas, so the key click should reach it. The test should pin down exact pixel equality, along with the existing single "コピー" context action.